The Verilog netlist reader's line-reading step does several jobs in one long stretch of code: it reads every line of the file, checks whether the whole text is valid UTF-8, drops a leading byte-order mark, and then cuts long lines into pieces. That makes the routine hard to follow and hard to test piece by piece. I want the reading and UTF-8 check, and the byte-order-mark handling, to stand on their own, with the reader's behaviour unchanged: the same lines, the same UTF-8 verdict, and the same treatment of the mark.

Today `ReadLines` builds a `platform::DeviceLines` over the file with the byte-order mark kept. For each line it copies the bytes and appends '\n' when `lineEnded()` says the line had an end. It then feeds the line to a `QStringDecoder` only so the decoder sees every byte, and collects the line into `whole`. Once everything is read, `m_bUtf8` is set from `!hasError()`. If the text is UTF-8 and the first line starts with `platform::Utf8ByteOrderMark`, the mark is removed, and the first line is dropped if that leaves it empty. Only after that are the lines cut into `kLinePiece`-sized pieces. None of this is wrong. It is just tangled with the cutting and can't be exercised apart from it.

I'll move the reading and UTF-8 check into one file-level helper and the mark removal into another, next to `IsDeclaration` and `CutUtf8`. The reading helper returns the lines and reports the verdict through a bool reference, which `ReadLines` points at `m_bUtf8`. The mark helper drops the mark unconditionally. The rule that the mark is passed over only in UTF-8 text stays at the call site as `if (m_bUtf8)`. That keeps the helper simple and keeps the policy visible where the decision is made, instead of burying a flag parameter inside it. I'm not folding the mark removal into the reader, because the verdict only exists after every line is read. The comment in `ReadLines` keeps the point that UTF-8-ness is known only at the end, and the detail about a truncated final sequence moves to the reading helper's comment. The decoder is never flushed, so an incomplete tail should not set `hasError()`. I'll keep that exactly as it is.

The edge cases to preserve are these:
- An empty file gives no lines, and the mark helper must return early on an empty list.
- A file that is only a mark, or a mark followed directly by a newline, behaves differently: a bare mark leaves an empty first line, which is removed, while mark plus '\n' leaves "\n", which is kept.
- A last line without an end gets no '\n'.
- CR LF comes back as LF, since the line reader drops the CR.

Tests should pin down:
- A mark before valid UTF-8 is dropped.
- A mark before invalid bytes is kept, with `m_bUtf8` false.
- A mark-only file yields no lines.
- A multibyte sequence cut off at end of file still counts as UTF-8.
- Line ends are normalised as above.

Other readers could probably use the reading helper too, but that still needs a look.